The POSIX and Windows worker test harnesses each keep their own copy of the reply packet constant, the packet/header framing helpers and the stderr line splitting. Tests on both platforms should share one definition of these, so a fix to one cannot leave the other out of step.

Today each harness header declares `kReplyPacket`, `header` and `packet` itself. Each source file defines `header` and `packet`, and also has an out-of-line `WorkerExit::err_lines` that splits `err` at line feeds. The two bodies are nearly identical; only the loop index type differs (int with a cast versus size_t). This is duplication waiting to drift. I'll move the helpers into a shared support header and source in `kiln::testing`, plus a free `split_lines(const std::string&)`. The POSIX header includes it directly, and the Windows harness pulls the names into `kiln::wintest` with using-declarations so its callers don't change.

`err_lines` becomes an inline call to `split_lines(err)`. I keep it as a member because tests probably call it that way. The platform line constants stay per-platform, since Windows ends lines with CR LF. Splitting is still at LF only, so CR characters stay in the text as before. That matches the Windows note that log lines end in a bare LF. The shared source has to be added to both test targets' builds, which still needs a look. A small test should pin the edge cases of `split_lines`: empty input gives no lines, a trailing LF adds no empty line, an unterminated last line is kept, and "\n\n" gives two empty lines. It should also check that `packet` writes an 8-byte little-endian length.